When the headless kestrel-design tool merges many shards, its memory keeps growing. The space taken by every shard it has read stays on the heap even after that shard's data is freed. Peak memory should follow the shards in use, not every shard already read, so that large merges fit in memory.

Today main parses the command line and dispatches, and glibc malloc runs with its defaults. The big arrays in a merge are a shard's text, its records and the Tm marks, and they are freed once used. The first time a large mapped block is freed, glibc raises its mmap threshold dynamically. Later arrays of that size then come from the heap, and freeing them does not return the space to the system. So the process keeps the space of every shard it has read. I'll call mallopt with M_MMAP_THRESHOLD set to 256 KiB at the top of main, before any allocation. Setting the threshold explicitly also turns off the dynamic adjustment, so arrays above that size are mapped on their own and unmapped when freed. Doing this once in main is simpler than changing how each array is allocated.

This only helps if peaks do not double on their own. So the same work sizes the text read from a file and the Tm marks once, up front, instead of growing them by doubling. It also shrinks ProbeRecord to 64 bytes, with a static_assert, and the record parsing, tests and initialisers have to follow the new field order and int16 types. A test should pin the 64-byte record size and check that shard round-trips still compare equal. Memory behaviour is probably best checked by watching resident size during a multi-shard merge rather than by a unit test.